The quick-test and screening pages each define their own copies of the status-label style sheets (yellow, red, green) and of the shared prompts "Please open the serial port" and "Waiting for the next test". Some screening code also writes the style strings inline. If one copy is edited, the pages drift apart. Both pages should take these from one definition so they always look and read the same.

Today QuickTestText holds its own Yellow, Red and Green style literals and its own OpenPort and Waiting texts. ScreeningText repeats the same two texts. ScreeningRun::tick and IMU_Screening_Dlg::onVerdict pass "background-color: ...;color:black" strings directly to statusChanged and setStatus. The values happen to match now, but nothing makes them stay matched. I'll add one small header in production that holds a StatusStyle namespace for the three style sheets and a StatusText namespace for the two shared texts.

I'm keeping the QuickTestText and ScreeningText names rather than removing them. I'll alias them to the shared pointers so existing callers keep compiling. Texts that only one page uses, like Passed, Failed, EnterName, WithErrors and DoneErrors, stay where they are. The screening run and dialog call sites switch to StatusStyle directly. The outcome to pin down is that both pages still emit exactly the same strings as before. Other places in the project may still have inline copies, so they need a search.